Fans can be driven by the app, but there is no way to measure an individual fan's real range, meaning the lowest and highest RPM it reaches and the duty at which it starts spinning. Without that, presets and manual RPM targets rely on guesses. Users should be able to ask for one fan to be calibrated. The run should work through the helper daemon with live progress, fall back to the one-shot helper under sudo when no daemon is installed, and work directly when running as root. It should report a clear outcome, and it must stop safely if the CPU overheats or the user resets the fans.

The privileged writer can set fan speeds, reset them, authorize and switch Low Power Mode. It has no operation that drives one fan through its duty range and reports what it found. I am adding `calibrateFan(index, progress, completion)` to the writer interface, and `cancelCalibration()` to the privileged writer. A calibration takes a minute or two, so it cannot block the caller. Each run gets its own job object on its own thread, tracked under `calibrationLock_`. While a job exists, any second request finishes at once with "A fan is being calibrated already".

There are three routes, and each lives in its own method. `calibrateAsRoot` talks to the controller directly. A controller that reports its own limits needs nothing measured, so it ends with "needs no calibration". `calibrateThroughDaemon` uses the bus and streams progress. It returns an optional, so an unavailable daemon falls through to `calibrateWithHelperProcess`. That route runs the helper as `calibrate N` and gets no stream. It only sends "Starting" and then the fixed `calibrationByHelper` notice. I take its result from the helper's last stdout line, or from stderr when the exit is non-zero. A failure with no output becomes "Helper exit code: N". When sudo wants a password, the message is the existing root-privileges one. Callbacks have to reach the main thread, since the UI and engine expect that.

Cancellation matters. Through the daemon, `restoreAllFansToAuto` stops a running job, and the job reports "calibration stopped: it was stopped before it finished." The fan's pwm enable and duty go back to what they were before. The engine also needs changes. While a fan is being measured, preset writes have to skip that fan and still reach the others. Once the run ends, the fan goes back to the preset. Failures surface as the last error. The view model exposes fan limits and calibration status.

In this file I test the helper-process route with four cases. The first is a measured result, where the last stdout line wins. The second is stopped on CPU temperature, which exits 2 with the message on stderr. The third is a silent exit 5. The fourth is sudo needing a password. In each case I check the outcome and that exactly two progress messages arrive, the second being the helper notice. Unless the password case applies, the helper log must read "calibrate 2". A root rig pins down the self-reporting controller: fan 1 gets the "needs no calibration" message and no helper runs.